The fake dialog class in the WSJT-X link tests is longer and harder to read than it needs to be. Its overrides repeat the full `const QString&` parameter type over and over, and each stub that only returns an empty string takes several lines. The message handler also uses an early return. I want it trimmed to a compact, readable form that behaves exactly the same, so the test file is easier to maintain.

Today the test's dialog stub has a `message` override that returns `QMessageBox::Ok` early when the title is not "WSJT-X Contact Not Logged". Otherwise it appends the text to `texts`, runs and clears `whileShown` through `std::exchange`, and returns Ok. The three file-dialog overrides, `existingDirectory`, `openFileName` and `saveFileName`, each take four or five lines just to return an empty QString. Most of the bulk comes from spelling out `const QString&` for every parameter.

I'll add a local alias, `Text`, for `const QString&` inside the class. That makes each signature short enough to fit the file-dialog stubs on one line each. I'm choosing an alias over dropping parameters, because the override signatures have to keep matching the base interface. I'll also invert the title check into a positive `if` block with a single `return QMessageBox::Ok`. Both paths still return Ok, and `whileShown` is still called only once before being cleared, so behaviour doesn't change. No other code depends on this, and the existing tests should pass unchanged.